Today a render or thumbnail follows whatever sits at the -o name when it finally writes, even if that name was turned into a link after the command started. Both a single PNG and a flight video should be written to -o as it was at command start.

Right now writePngFile calls openOutput with only a chosen flag. renderFlight's openVideo gets only the path, size and frame rate. So the file is opened by name at write time. A long render leaves plenty of time for the name to change under us, and we would then write through a link that was not there when the user ran the command. Options now carries outAtStart, and runRender and runThumbnail copy it into RenderJob. So I pass job.outAtStart down to openOutput in named mode, and openVideo takes it as its new FileIdentity argument.

A picture name we chose ourselves has no start state to compare against. For that case I switch to OutputMode::chosen and pass a null identity rather than the job's. The openVideo declaration and its definition must change together. A test should plant a link at -o after start and expect a refusal. It should also check that an auto-named picture still writes.